When recognition fails, the host is given a text to show the operator, but that failure does not reach the host's log the way operator message boxes do. Failures should be written to the log as well, saying what failed and the shown text, kept on a single line so the log stays readable and searchable.

Today MessageBoxLogLine flattens a message box into one log line. It takes logText when it is set and falls back to text otherwise, trims the result, and replaces every run of carriage returns and newlines with a single blank. Failures the host is handed to show have no matching entry point, so they either go unlogged or each caller would have to repeat that flattening. I want one small way to log a failure as "what: shown", with the shown text flattened the same way.

Rather than copy the static QRegularExpression, I am moving the trim-and-replace into a helper in the anonymous namespace. MessageBoxLogLine and the new LogFailure will both use it, so their formatting cannot drift apart. MessageBoxLogLine's output should stay exactly as it is now. LogFailure writes through WriteLogFileMessage and is declared in the header with a comment. Callers that report failures probably need a look so they call it.

Edge cases: text that is only line breaks turns into an empty string after trimming, and consecutive "\r\n" collapse to one blank. A test should check that multi-line shown text gets logged as one line after "what: ", and that MessageBoxLogLine's output is unchanged.